Loading a list file cannot be interrupted and has no size guard today. Reading a huge file, or converting it into editor text, runs to the end regardless of how much memory it needs. During a run, that work should stop when it is asked to, and a file too large for the memory budget should be refused rather than loaded.

Today read_list_file reads the whole file through platform::read_file and passes the bytes to LoadListText. Neither step has a way to stop once started, and neither checks the file size against any budget. LoadListText then makes whole-text passes and copies: it erases CR and Control-Z, replaces NULs and marks unconvertible characters. A very large file can therefore take a long time, and hold several copies at once, before anyone can intervene. I'm giving read_list_file a const TListPrepLimits& that defaults to {}, so existing callers behave as before. I pass it into a read_file overload that calls a callback with the file size, once before reserving room and again before each piece is read. My callback calls limits.Charge(fileSize). Whatever it throws ends the read and reaches the caller.

The same limits go on to LoadListText, which charges its own copies and polls between steps. The other way would be to check the size only after reading, but by then the memory is already spent. A throw out of read_file does not go through the kOk check, so no alert string is produced. Callers presumably need to catch the TListPrepStopped or TListPrepTooLarge exception. load_requested_list passes limits.Beside(list.size()) so the text already open counts against the budget too; what Beside computes exactly still needs a look. Tests should pin down three things: the default limits still load normally, a file over the budget throws before its contents are held, and a stop request interrupts the read.